Flushing the snapshot queue is slow when many node/host pairs are new. Each item is written as an update followed, if no row matched, by its own single-row insert into domain_stat_temp, so a flush of many new pairs sends one insert statement per pair. New pairs should go to the server several rows to a statement, as the other row kinds already do. A row the server refuses must still fail on its own: the other rows are written, only its failed statement is printed, and the written and failed counts stay right.

Right now `WriteBatch` hands `WriteCommitted` a loop that calls `WriteItem` on each item of the range. `WriteItem` stamps the time, runs `UpdateSnapshot`, and when the update matched nothing calls `InsertItem`, a single `InsertSnapshot`. An item is marked failed when either step fails. Because the connection uses CLIENT_FOUND_ROWS, a matched update that changes nothing still counts as written. So inserts are interleaved with updates and go out one row per statement, even though `MysqlRowSink` reports a `RowsPerStatement` above one and already builds joined inserts for the realtime and bandwidth rows.

I want each transaction range handled in two phases. First every update runs, and the items that matched no row are collected along with their batch indexes. Then those items go out in one call to a new `RowSink::InsertSnapshotRows`, shaped like the other `Insert...Rows` methods. Splitting the phases is safe only because a node/host pair appears once within a batch, so no update in the range could have matched a row this range inserts. I'll put that in a comment, since it is what makes the reordering correct. The failure callback from the insert gives an index into the collected list, and I map it back through the saved batch indexes before calling `failed`. I keep the two vectors as members so they are not reallocated for every range.

On the sink side, the base `RowSink` gets a default that inserts one row at a time through `InsertEach` and `InsertSnapshot`. `MysqlRowSink` overrides it with `InsertJoined` on `kInsertSnapshot`. To do that, I move the SQL formatting out of `InsertSnapshot` into a `Format(const SnapshotRow&)` overload, leaving `InsertSnapshot` to check the row, format and send. A joined statement should be built only from rows that can be written, so if any row in the range has an empty host, the override falls back to the base per-row path and each bad row fails on its own without being sent. `ActiveWriter` needs its own override that passes the rows through `GatedRows`, like its siblings. Otherwise snapshot inserts made through it would bypass the gate.

The single-item paths should share this code instead of keeping a separate one. `UpdateDoaminTemp` wraps the item in a one-element vector and calls `WriteItems`. Its return value used to mean "the update succeeded", even when the insert that followed failed, and I want to keep that. It returns true if the item was written, or if it reached the insert list, which means it got past its update. `InserDoaminTemp` likewise builds a one-element vector, stamps the time and uses `InsertItems`. The console messages keep their existing text, "UpdateDoaminTemp,sql=" and "InserDoaminTemp,sql=", and the last statement is printed on one line.

The risky case is a refused row inside a joined insert. It has to fail alone, and only its statement should be printed, not one line for every row that shared the statement. I am relying on `InsertJoined` to isolate the failing row and report just that index. That probably works the same way it does for the other row kinds, but I'll look at it again before relying on it here.

The test should extend the many-transactions flush. Before flushing, it adds a trigger that signals on insert for one specific new host, and it captures stdout. It then checks three things: exactly one line is printed, that line starts with "InserDoaminTemp,sql=INSERT INTO domain_stat_temp(", and it contains the refused host. After dropping the trigger, the queue should be empty, the table should hold kPairs - 1 distinct pairs, and the minimum DownloadCount should still be 11.